Which vector path the inverse transform takes is decided inside the decoder, in an x86-64-only block with feature checks and per-pair fallbacks mixed into the loop. Only one level, the best the processor has, can be exercised, and the kernels exist only on x86-64. The choice should move behind a per-level dispatch so that every level can be selected and tested against the plain code.

Today the header declares InverseDCTVector, InverseDCTPairAvx2 and InverseDCTQuadAvx512 only under an x86-64 guard. DecodeGroup makes the choice itself. If any of the four blocks holds more than its first row of zigzag positions (checked against format::kZigzagOfRow[0]), it runs the quad when the processor has AVX-512BW. Otherwise it takes pairs: a pair of first-row-only blocks gets InverseDCTRows with rows 1, AVX2 gets the pair kernel, and SSE2 goes block by block. When every block is first-row-only, it runs InverseDCTRows with RowsOfZigzag. That decision is inline and keyed on CpuHasAvx2/CpuHasAvx512bw, so a test can only reach the level the machine picks. I want one group entry per level: InverseGroup (plain), InverseGroupSse2, InverseGroupAvx2 and InverseGroupAvx512bw, all with the same signature. That probably lets a kernel table select one, and the decoder calls simd::g_kernels.inverse_group. I'm also renaming the kernels to carry their level: InverseDCTSse2 and InverseDCTQuadAvx512bw.

The first-row test becomes a shared inline OnlyFirstRow helper, so every group form uses the same rule for when the plain transform is quicker. I'm dropping the guard from these declarations. The definitions and the table probably still need per-architecture handling, which I'll have to check, along with the table itself and any other users of the old names. Tests should run each group form the processor supports on random positions and compare it bit for bit with InverseGroup. They should include all-first-row groups, mixed pairs, and a group where only one block goes past row 0.